The decoded record structs (navigation, tracker data, clock status, and their counterparts in the other decoders) cannot be compared with ==. Tests and callers have to check every field by hand. Whole records should be comparable for equality, so that tests can assert a decoded message matches an expected one in one step.

Today NavigationRecord, TrackerChannel, TrackerDataRecord and ClockStatusRecord are plain aggregates. They have default member initialisers and no comparison operators. Checking a decode result means walking every member, including twelve nested TrackerChannel entries with their cno arrays. The same gap exists in the SiRF and NMEA record structs elsewhere. I want each of them to get a defaulted operator== so that equality is memberwise. A hand-written comparison would need updating every time a field is added; a defaulted one does not. Defaulting needs C++20, so I should check the build standard.

Some edge cases matter. Nested types must compare first, so TrackerChannel needs its own operator== before TrackerDataRecord can default one. std::array and std::vector members compare elementwise. SatelliteStatus is an enum and compares fine. The double and float members compare exactly, so a NaN second never equals itself. A test should build two identical records, check they are equal, then change one nested channel's cno entry and check they differ.